Ending processing on a filter group whose inner graph contains a loop does not work. The low pass filter feeds its blend and its frame buffer into each other, and the high pass filter and the motion detector each contain one. When the source is removed, or a still image is filtered through one of these groups, the end-of-processing signal probably circles that loop without stopping and takes the process down. It should travel the loop once. The stage after the group should hear it exactly once per end, and the group should still be freed afterwards. A stage where two branches of one source meet should also hear each end only once.

Today `LumioFilterGroup::endProcessing` just walks `initialInputs()` and calls `endProcessing` on each one. Each input then, as far as I can tell, forwards the end to its own targets. In the low pass graph the blend targets the buffer and the buffer targets the blend, so that forwarding has no stopping point. That is most likely a recursion that never ends. The same naive forwarding also explains a second problem: when two branches meet in a two-input filter such as `LumioDissolveBlendFilter`, the meeting stage is reached once per branch, so whatever follows it hears the end twice.

The real fix is for one end to be a single walk that remembers which stages it has already told. The group then hands its initial inputs to that walk, passing itself along, instead of looping over them by hand. I want the walk shared with the plain output path rather than adding a guard flag on the low pass filter only. A per-filter flag would not cover the high pass filter, the motion detector, or diamonds built outside any group. It would also have to be reset correctly every time. The visited set must belong to one walk, not to the filter. A second end is a new walk and has to reach every stage again.

For the tests, I build each of the three groups from a factory and put a `RecordingTarget` after it. I push one frame from a `RawSource`, then remove the group from the source; the target should count exactly one end. Filtering a flat 4 by 4 image with `newCGImageByFilteringCGImage` should still return width 4 and bring the count to two. Finally, a weak pointer to the group must expire once the scope closes, so the loop leaves no ownership cycle. Separately, a two-branch diamond should count one end per `sendEndProcessingToTargets` call, and two calls should give two.